A button's caption can be hard or impossible to read when its chosen text colour sits too close to its chosen back colour. This is worse now that the board's fonts grow with the window, so the buttons need to stay compact. Captions should always read clearly against the button's face, whatever colours are set. The button's look should stay the same otherwise.

Right now XButton draws itself through QPushButton's default painting. repaintColors sets a style sheet that gives the face the back colour and the caption the fore colour, with an outset border that turns inset when pressed, and 4px 10px of padding. The caption always takes fore_ exactly as set. So a poor pair of colours, such as grey on grey, leaves text nobody can read, and the style sheet does nothing to correct that. The board is read from a distance, so this matters.

I will override paintEvent. It fills a QStyleOptionButton with initStyleOption and clears the option's text. That way the style still draws the face, border and pressed state, and the style sheet's look carries over. Then I draw the caption myself with contrast::drawText, centred in SE_PushButtonContents, using fore and back so it can adjust the text for contrast. The font has to be set on the painter so that the bold, pixel-sized font the board applies to the buttons is used. I also cut the vertical padding to 2px, because the larger captions would otherwise make the buttons tall. The header needs the protected override. A test should check that a caption set to the same colour as its back colour still comes out readable, and that the pressed state still shows.